A CUE sheet with a carriage return inside a line, such as "FILE\rname", gets past the sheet checks. libcdio splits words at that carriage return and leaks on it. Such sheets should be refused with a fault that names the carriage return, since no text sheet has one.

Today holds_nul only looks for a NUL byte in each line. That guards against libcdio reading lines as C strings and so seeing less than our checks do. There is a second gap. libcdio splits words at a carriage return inside a line, and our word splitting does not. A line like "FILE\ralbum.bin BINARY" does not look like a FILE line to us. libcdio does read it as one, so a second FILE line gets past the one-file rule, and libcdio leaks the first name. Teaching our splitter about carriage returns would mean matching libcdio's tokenizer exactly. Refusing any line that holds one is simpler, and a line with a carriage return inside it is never a sane text sheet.

So I widen the search to find_first_of over NUL and CR. The set must be built with an explicit length of 2, because "\0\r" as a C string would be empty. Lines have probably already lost their line endings when we split them, so a CRLF sheet keeps working. That still needs a check. I'll reword kNulFault to name both bytes and extend the comment. The test should feed a second FILE line split by CR and expect "carriage return" in the fault. The existing NUL cases should still match "NUL byte".